The application object decides which commands it handles in two separate switch statements: one sets whether a command is enabled and one runs it. Every command id has to be listed in both, in step, and nothing catches a command that is enabled but not run, or run but never enabled. The child frame, view and main window follow the same pattern. I want each command the application serves declared once, with its enable rule and its action side by side. Menus, recent files, help and dialogs must behave exactly as they do now.

Today CAnimatorApp::OnUpdateCommand and OnCommand both switch over CommandId. The update switch enables FileNew, FileOpen, OpenDocument, FilePrintSetup, AppExit, AppAbout and the five help commands without condition. It enables RecentFile1 to RecentFile4 when RecentIndex(id), the offset from RecentFile1, is below recentFiles_.size(). The command switch repeats the same ids with their actions. Anything else returns false in both, so routing falls through to the next handler. The two lists agree now, but only because someone kept them that way by hand.

The cause is structural. The rule and the action for a command live in different functions, so adding or removing a command means editing two places, and a mistake there fails silently. I'll use a per-class table, CommandRoutes<CAnimatorApp>, built once inside a static Routes(). Each CommandRoute entry pairs an id with an optional update rule and an action. OnUpdateCommand and OnCommand then just forward to Routes().Update and Routes().Execute. A null rule stands for the old unconditional enable. Before I lean on that, I still need to check that CommandRoutes really treats null as "enabled = true". The child frame, the view and the main window get the same treatment, so every command source reads the same way. The view tries its own routes first and then the editor. The main window builds its bar toggles from a BarRoute template around BarFor, which is why BarFor has to become public.

I could keep the switches and only add a check that both cover the same ids. That leaves the duplication in place and only reports it. A runtime map of std::function would also work, but capture-less lambdas in a static constexpr array cost nothing and can't capture state by accident. Because the lambdas are written inside a member function, they can reach private members such as mainFrame_, recentFiles_, OpenWithShell and HelpPagePath.

The recent-file commands are the delicate part. With capture-less lambdas I can't compute an index from the id at run time without bringing back RecentIndex. So I'll add a private template OpenRecentFile<Index> and write each enable rule out directly: !empty(), size() > 1, > 2 and > 3. That matches the old Index < size() test. The bounds check inside OpenRecentFile<Index> has to stay, because the list may shrink between the menu update and the click. It compares an int against size(), and I should confirm that doesn't raise a sign-compare warning for whatever type recentFiles_ has. RecentIndex then has no users and can go. Each of the four help-page commands calls HelpPagePath with its own id, so each gets its own entry. The home page still opens kHomePageUrl.

Beyond this file, the header needs to include the routes header, declare the static Routes() publicly so tests can inspect it, and declare OpenRecentFile privately. It is defined and used only in this translation unit, so defining it in the .cpp file is enough. The function-local static is built on first use, which is thread-safe in C++11 and later. It runs the first time a menu is updated, after the object exists.

A test should check several things. Every id the application used to handle still makes Update return true, and Execute is reached for it. An id outside the table returns false from both. RecentFile1 through RecentFile4 turn on one by one as the recent list grows from zero to four entries. Update on a commands with no rule leaves the command enabled. The same coverage applies to the child frame's save and close commands and to the view's print commands. For the view, it should also confirm that ids the view doesn't route itself still reach the editor.